Topband cannot key CW. The main window offers no way to send messages over a keying interface. There is also no way to key text, or to see which serial ports are available, from the command line. The wanted outcome is that the program drives a real keying port from the main window, and that it can key a request or list the ports without opening the GUI. This lets operators send CW and check their setup.

Today main parses the command line, handles the version request, sets up files and folders, then builds Form1 from state and services alone. The window has no access to any keying hardware or timing source. The command line now carries a key request and a list-ports option, so main has to act on both before any GUI work starts, right after the version check. Keying from the command line needs only the real ports, a monotonic element clock and stderr for errors, so it needs no Qt application object. Listing ports reads stored settings through QtSettingsStore, and that probably needs a QCoreApplication to exist. I create a minimal one just for that branch.

For the window, I give Form1 a KeyingDevices value built from a RealKeyPorts instance and monotonicElementClock(). Tests can then pass fakes (fx.keying), and main can pass real hardware. The ports object is declared in main before the form so that it outlives the form. Every test fixture that constructs Form1 has to gain the keying argument. Tests should pin down three things: runKey and runListPorts return codes and their output streams, the form receiving fake devices, and the GUI never starting when either command-line option is given.